The header of the tic-tac-toe (velha) code leaves several core types undocumented, so readers have to guess what they mean. Nothing says which side plays X or starts, that empate also marks a draw, what range a JOGADA covers, or what JOGADA_VALOR's number holds. meuLog's comment also omits when it is called. Brief explanations are wanted so the header can be read on its own.

The header declares the enum jogador with j1, j2 and empate, the JOGADA alias for int, and the struct JOGADA_VALOR pairing a move with an int. None of them says what it means. jogador serves two roles: a side to move, and what fimDeJogo reports as the winner, where empate stands for a draw. A JOGADA is normally a cell from 0 to 8, but a rule's cell may fall outside that range, so the comment must not promise a strict bound. JOGADA_VALOR's v is the search's score in one use and the dictionary's key in another, and a reader should know both. meuLog is already described as printing the board and the result. I want to add that it is what the loop prints at a line end, which I should confirm against the caller.

This is comment-only work, so nothing changes in behaviour and no test is affected. The one risk is a comment that misstates the code. I still need to check that j1 is X and starts, and that fimDeJogo does return empate for a draw.